When a verdict label (ΣΩΣΤΟ or ΛΑΘΟΣ) appears on the open window, Orca says nothing. Screen reader users never learn whether their answer was right. Every verdict should be spoken each time it comes into view, including a repeat of the same word.

Today TLabel overrides setVisible. When a hidden label is shown on a window that is already visible, it fires a NameChanged event carrying the caption. The comment in the accessibility code says Orca 43 drops both the showing of static text and its name changes, so that event probably goes unheard. What Orca does speak is an object whose role is Notification, each time it comes into view. So I will give TLabel a custom accessible interface that reports Notification for verdict labels and StaticText otherwise. With that in place, Qt's own ObjectShow is enough, and the setVisible override goes away.

To tell verdicts apart, I use the hidden state at Loaded(): a label that the form's description hides is a message shown later. I keep that in notification_ and expose it through Notification(). The name must still default to the label's text when no accessible name is set. The tests should check that Label1 emits ObjectShow with role Notification and the verdict word, for each verdict, whether afmBut is pressed by click, Space or Return.